The MP3 tag only offers Title, Artist, Album, Year and Comment. The track number and genre that ID3v1.1 blocks and ID3v2 tags carry cannot be seen or edited. ID3v2 values are also silently cut to 255 characters. A failed ID3v2 save goes to a message reporter, while a failed ID3v1 save throws, so callers must handle two paths. Wanted: Track and Genre as editable fields for both kinds of tag, ID3v2 texts kept whole, and one way for a save to fail and to report partial success. When a block becomes ID3v2, its track and genre should carry over.

Today TMP3Tag addresses fields by ID3v1 block offset and width. GetField and SetField take 3, 33, 63, 93 or 97 with a width of 30 or 4. For ID3v2 the offset is mapped back to one of five packed strings through Version2Index. Two bitmasks record what was set: BlockFieldsSet, keyed by offset bits with an OtherBytes catch-all, and Version2FieldsSet. Every value passes through CutToCharacters(…, MaxText), where MaxText is 255. Track and genre have no offset in this scheme, so they cannot be added without more special cases. I am replacing offsets with TField throughout. There will be Get, Set, Limit, Fits and Texts, one FieldsSet mask, and one per-field branch for block storage.

The block needs real ID3v1.1 handling. When BlockTrack is nonzero, the comment shrinks to TextWidth − 2, because the last two bytes hold the zero marker and the track. BlockWidth(field) has to apply this consistently to reading, writing and the partial copy in StoreBlock. The copy into the file's current block should move only the bytes of fields that were set: two bytes from TrackMarkOffset for Track, the byte at GenreOffset for Genre, and the comment at its current width. That way a track already in the file survives a title edit. Genre is stored as a list number through GenreNumber and read back with GenreName. A name not on the list becomes NoGenre. The track must be 1 to 255 in plain decimal, which from_chars with a full-length check gives me. Anything else clears it.

Fits is what the UI asks before writing. For a block, a genre fits only if it is empty or a known name. A nonempty track fits only if the comment already fits in 28 characters. Text fields must fit their block width and Windows-1252. For ID3v2 everything fits, and Limit becomes the larger of the field's nominal limit and the current value's length. That way, setting an unchanged long value never truncates it. Set cuts to Limit and returns early when the result equals Value byte for byte. This keeps the old rule that only real edits reach the tag. For ID3v2, Get keeps only the end-space trim; the Year is still cut to 4 characters.

Saving ID3v2 moves off TID3v2 and the reporter. SaveVersion2 builds the values plus the FieldsSet mask and hands them to RewriteFile with SavedTag. I let any TFileOpenError propagate, so WriteTag throws for both kinds of tag and returns a warning string for a write that succeeded but was not flushed. Modified stays true on failure. StoreBlock now raises its error through FailureReason with the errno attached. Short reads of the last 128 bytes go through TFileSource::ReadAt rather than a local message; I need to confirm that ReadAt throws a fitting error on a short read.

ConvertToVersion2 should stop calling five setters. It collects the block's values. The track goes over as its number. The genre goes over as "(n)", the form common writers use for a list genre, but only when the block has a marker and a genre other than NoGenre. Everything is assigned at once, and FieldsSet is marked for each non-empty field. An empty block then converts without marking the tag modified. Callers (the table model's column switch, Version1Question's hard-coded width of 30, the tests' reporter hooks) must move to TField, pass the comment width, and catch the exception.

Tests should pin these points. Texts must equal Get for every field, before and after an edit, including a block with track 5 and genre 17. A 300-character ID3v2 title must survive a save. A save failure must surface as a thrown reason. Converting must carry the track and "(17)". Storing a title must leave a track already in the file intact. A track must be refused while the comment exceeds 28 characters.